A scenario can be loaded only if its flash regions stay within the region-size limits, but a run is not held to those limits. Downloads through the driver can grow regions until the saved state no longer loads. Bare controllers with default images also escape the scenario-wide total. Scenario authors should be able to set how large each controller's flash regions may be, with a `flash_capacity` key and a sane default. A run should never leave a state that fails to load again. Oversized driver buffers should be refused outright.

Today the loader owns both limits as private constants: a per-region maximum and a scenario-wide total of 256 MiB. It only checks regions the file names, so default images are never counted, and a thousand bare controllers can still add up past the total. The driver does not know these limits at all. It reaches the data-out, data-in and reply buffers at whatever size the command gives. A firmware download can therefore push the regions past what the loader would accept, and the saved state then fails to load.

I want the limits in the shared scenario header so the loader and the driver read the same numbers. The per-region maximum becomes the flash capacity ceiling, and each controller gets a `flash_capacity` field, read with a 0 to maximum bound. I am adding a `region_bytes` helper so both sides sum regions the same way.

In the driver, I check the total before any data moves. For each replaced region, I subtract its current size on the target controller and add offset plus length. A firmware download also replaces the backup, so it counts twice. When the total goes over the limit, the reply carries an insufficient-resources status. How the controller itself applies `flash_capacity` to a download still needs a look, probably in its own refusal step. I also check the reply size and data-in size against the ceiling first. The data-out size is checked only after any refusal has been answered, so an unacceptable download is refused whatever size it offers. While I am here, the loader's offset-based page 0 text reading moves to a shared helper built on the record reader.

Tests should cover four things. A download that would exceed the total gets the status and leaves the regions unchanged. Oversized buffers give ENOMEM. A `flash_capacity` above the ceiling is rejected. Default images count toward the scenario total.